Repairing a large JPEG, such as a 50-megapixel camera photo, fails at the step that checks the repaired file decodes. Qt's default allocation limit for decoded images is about 33 megapixels at 4 bytes a pixel, so bigger photos are treated as undecodable even though they are fine. Such photos should pass the decode check and be reported as repaired, like smaller ones.

The repair flow probably validates its output by decoding it through QImage or QImageReader. Qt refuses any decode whose buffer would go over its allocation limit, which is roughly 33 megapixels at 4 bytes a pixel by default, and that refusal looks the same as a corrupt file. A valid photo over the limit therefore fails the check and never gets StatusRepaired. The fix I favour is to raise or lift that limit for the decode check, either through QImageReader::setAllocationLimit or the global limit set once at startup, rather than skip decoding large files, which would let truly broken large files through. Where exactly the limit gets set still needs a look in the repair code.

The regression test builds an 8200×6150 RGB image, about 50 megapixels and well over the limit, fills it with a solid colour, and saves it as JPEG at quality 60 into a QBuffer so the fixture stays small. The test adds a QBuffer include. It runs repair on the file and checks that the result name is "/large.jpg", the status is StatusRepaired, the work copy exists, and expectCleanEnd sees the original bytes.